The game offers no way to look back over a finished game, and nothing helps a stuck player during one. The Game menu should gain a "review the game" item, also on the R key, that shows the last ended game. It should only be usable when no game is running and that game had at least one validated line. The Options menu should gain a "hint" item, also on the H key, that works only while a game runs. A timed game won with the help of hints must not enter the high-score table, so the records stay fair.

Today Resolution forwards the board's gameMenuRunningChanged signal to a lambda. That lambda sets the Game drop-down's running state through menu(0).setGameRunning and hands CommandState{running} to the command actions. CommandState holds only one bit, and the availabilities are only Always, NoGameRunning and GameRunning. Nothing in Resolution remembers a game after it ends. The timedGameWon handler always calls HighScore. Neither a review command nor a hint command exists, and runCommand has no case for either.

The review needs a second fact beyond "a game runs": whether the last ended game has a validated line. That fact lives in Resolution, not on the board. So I am building the state in one place, with a commandState() that reads the board's gameMenuRunning and whether an ended game is kept, plus an updateCommandState() that pushes the result to every menu in m_menus and to the actions. The old lambda only updated menu 0. Sending the whole state to all menus lets the Options drop-down grey its hint item too, and it avoids keeping two separate paths to the menus in step. The running signal connects straight to updateCommandState. A new connection to the model's gameEnded stores the record in a PreparedReview member and then refreshes. The comment on endedGameHasLines assumes a game with no lines is never kept, so endedGame().has_value() is enough. That assumption sits in PreparedReview and I should check that prepare really drops such games.

For hints I don't want another owned member that could outlive the board. The HintGiver is created as a direct child of the board on the first hint and found again with findChild, so it goes away with the board and each new board starts clean. Menu_Indice_Click returns early unless a game runs. Its window should pass the board's keys on when it is the active window, so I attach the actions to it. I do this only if the hint action isn't already among its actions, otherwise every hint would attach again. The ReviewWindow is different: it belongs to Resolution. In the destructor I reset it after the board, because the board's windows talk to shared windows while they close. Both windows take textLanguage(), which is the applied language or else the live one.

Keys need a guard of their own. A menu item can be greyed, but a shortcut like R or H would still fire. runCommandKey therefore checks isAvailable against the current state before calling runCommand. Menu_Revoir_Click repeats the check, because it can be reached from the menu too. The command table gains entries at 1110 in Game and 1710 in Options, and GameToReview is true only when no game runs and the ended game has lines.

For the records, the timedGameWon handler now asks mayMakeRecord(m_board->model().record()) and returns if any hints were used. I'm relying on the model's record counting hints by the time the win is signalled. HintGiver probably increments hintsUsed, and that still needs a check.

The tests should pin the new menu geometry: Game grows to four items and Options to six, with the greyed review picture shown unless no game runs and a game with lines has ended. They should cover all four running and lines combinations for the review item. Beyond the menus, a key for an unavailable command should do nothing, and a hinted timed win should leave the high scores untouched.